Testing a mail check end to end needs real sockets today. Each test opens localhost servers for the POP3 side and for the notice, and a second server that never answers just to hold the notice. Both sessions build their own TCP connection, and each reports its end in its own way, so a failure or a TLS problem is turned into status and log text in two places. Scripted server dialogues should run without the network, the two sessions should end in one common way, and outside code should stop writing into the check's counters.

Right now MailCheck news up a Form1 and a Form3. Each of them makes its own TcpLink, and Form3 also carries its own timers. pop3Finished switches over Form1::Outcome. noticeFinished takes a Form3::Outcome and a messageRefused flag, and reads session->tlsFailedFlag for the TLS text. The TLS branch, which calls tlsFailure with a TcpLink::TlsError, ends up written in both. Retry_Flag, New_mail_number, New_mail_number2 and TX_flg are public fields, and form1() and form3() hand the sessions out. Anyone can reach in and change them.

I'll give both sessions a Link from outside. A small newLink helper takes seams.makeLink when it is set and a TcpLink when it isn't, so production behaves as before and tests can plug in an in-memory link. Both sessions then finish with one SessionResult. In pop3Finished that collapses to three cases: not Done, Done with an empty mailbox, and Done with mail listed. noticeFinished takes the same result. Any end short of Done goes through one sessionFailed(smtp, result), which builds the TLS or plain failure text once. tlsFailure has to take Link::TlsError. The four counters become private. The scheduler still needs the retry count, so it reads it through retries() and clears it with forgetRetries(). The session accessors go away, and anything that used form1() or form3() needs a look.

Tests should compare the client's exact bytes after each scripted step, for example USER, PASS and then LIST. They should also cover the status line, the log, the stored seen-ids, the popup, and whether a notice goes out. Failures should be checked on both sides, with TLS and without.